The new browser build and the native benchmark both need to read a transition's parameter block through the adapter table. Today only the tool's helper knows how to do that. Without a shared way, each host would copy the same sizing-and-fill logic and could drift from the others.

Right now `BlockOf` in the tool reads the parameter block on its own terms. It calls `GetParameters` with a null buffer to get the size, clamps a negative size to zero, allocates that many bytes, and calls `GetParameters` again only when the vector is non-empty. The embind module for the web page needs exactly this to hand back `block` arrays, and the frame renderer layer is the shared host code those consumers already include. So I'm moving the logic into `FrameRenderer` as `ParameterBlock`, declared in its header next to `FrameRequest`.

The header then needs `module/TransitionAdapter.h`, and the source needs `<algorithm>` for `std::max`. I'm keeping `BlockOf` as a one-line forwarder so the tool's callers stay untouched, and the tool file now includes `host/FrameRenderer.h`. The edge cases stay the same: a transition without parameters returns zero or less and yields an empty block with no second call. A test should pin that case and check that a round trip matches the default block from the catalog.